Some scanned pages cannot be read by OCR, and each one does damage today. One too large even for the fallback resolution is drawn at the full resolution anyway and refused by the bitmap limit, which fails the whole run. A page with no pixels has no clean path. A page long and thin enough that the detector stretches it can take gigabytes and half a minute, then end with status 0. Such a page should be left out before anything of it is drawn, with a warning naming it and the reason.

Right now `PPOcrHybridProvider::ocr_resolution` returns nothing for pages that are not scanned. For scanned pages it returns `render_resolution`. That picks the highest resolution under the bitmap limit, but when the result falls below `kMinFallbackDpi` (150) it gives back the requested `kRenderDpi` instead. So a page too large even at 150 dpi is still drawn at full resolution and only fails when the limit refuses it. Nothing checks for zero-pixel sides or for elongation before drawing.

I will make the decision happen before drawing. The resolution is the larger of the fitting resolution and 150. The page is then refused when `pdf::render::bitmap_refusal` objects at that resolution, or when `ppocr_engine::detectable` rejects the pixel size. A refused page makes `ocr_resolution` return nothing. The reason string is kept so the warning can name it. I could have raised the bitmap limit's error later, as now, but then one bad page still stops the whole document. Checking up front lets the other pages be read.

The unit test should pin the edges exactly. Letter size at 300 dpi stays 300. A page whose text layer is read gets nothing. A1 gets 294. 3932 points square is 150 dpi and 3933 is refused. Tiny pages and a 0.1-point height are refused for lack of pixels. A page of 1440×12 points (6000×50 pixels) passes, while 1440×11 and 11×1440 are refused for elongation, and so is 14400×1. The hostile-input tests need to change from hard failures to per-page warnings.